While playing a recording, the map cell beside the video is meant to follow the drive, showing the car marker and a red track that grows behind it. This matters most on machines with no tile server, where the map page still has to draw offline. Nothing on a real screen checks this at present. The widget tests cover the map's state and geometry, but not whether the marker and track actually appear in the cell during playback. I want an end-to-end check that plays a recording and confirms on screen that the map shows the car, grows the track and moves.

The on-screen end-to-end tests already launch the player against a card image made by the card tool, wait for the "TAVERO PLAYER" window, click skin controls by name and grab the screen. The widget-level tests check that the map view docks into the grid's mapDock cell and follows Play, the tabs and the Map button. They read the map's model and geometry and never look at pixels. So if the page failed to draw the marker or the track, or froze, those tests would still pass. Rendering only shows up on a real display, and this file is where that kind of check belongs.

The map must not depend on a live tile service. I give the copied program its own Config.ini whose MapTileUrl points to 127.0.0.1 on port 9, where nothing answers. That makes the run deterministic and shows the page draws offline. The recording comes from the card tool with a single entry, "2024-05-01 08:00:00+40". I copy the player binary into a private temp folder named with the pid, so its config stays separate from other tests.

To check the drawing I count coloured pixels inside the map dock rectangle, taken from ComputeGrid for layout 8 with map mode off, the same layout the widget test confirms is the default. I leave out a 30-pixel band at the top (the banner), 60 at the bottom (the box and scale), 40 on the left and 4 on the right. Pixels that are strongly blue with moderate green and low red count as the car arrow. Pixels that are saturated red count as the track. These thresholds are guesses at the rendered colours and may need tuning if the page styling changes. Comparing against a stored reference image would be brittle with anti-aliasing and an offline background, and counting is more robust.

The timing I want to pin down: after Play, wait 4 seconds, grab; wait 6 more seconds, grab again. Both grabs need more than 40 car pixels. The later one needs more than 20 more track pixels than the first. The cropped cell must also differ between the two grabs, so a static marker or a frozen page fails the test. I wait 1.5 seconds before clicking, since the page loads beside the window.

Cleanup follows the other tests. The test moves the mouse, sends Escape, expects exit status 0 within 10 seconds, then removes the folder. The test is skipped without screen tools and returns early when not on a virtual screen, so it never grabs a developer's real desktop.